The `--json` output of the speed command gives only the MB/s figures for the write and read phases. A script cannot tell how many bytes each phase moved or how long it took. When a phase finishes faster than the clock can measure, the figure is shown as ">1000MB/sec". The numeric field then holds a plain 1000, and nothing marks it as a bound. Tools that collect results need the raw bytes and milliseconds per phase, and a clear flag when the speed is only a lower bound. That way they can compute or judge throughput themselves.

Today `RunSpeed` builds its JSON from two log lines only. `CliSpeedLog` stores every line the run emits. After a successful run, `Figure("Write speed: ")` and `Figure("Read speed: ")` pull out strings like "212.6MB/sec". `JsonNumber` turns a figure into a number. A ">1000MB/sec" figure becomes the bound 1000, and the `>` survives only inside the `writeSpeed`/`readSpeed` strings. There is no elapsed time and no byte count anywhere in the output. The only source of truth is a rounded, formatted rate.

I can't recover the time from the figure. Dividing bytes by MB/s loses precision, and it is meaningless when the figure is a bound. So I want the actual clock readings. I'd rather not extend the run's outcome or its log text, because the speed-test run is shared code. Instead I give the run a clock through `run.SetClock`. The lambda calls `Platform::TickCount()`, appends the reading to a local `ticks` vector, and returns it. The log gets a pointer to that vector through a new `SetPhaseClock`. When a line containing "Write speed: " or "Read speed: " arrives, the log records the difference between the last two readings under that label. This depends on the run reading the clock exactly at a phase's start and end, and on emitting the speed line right after the end reading. I still need to check that in the run's code. If it reads the clock anywhere else, the last-two-readings pairing would be wrong.

The JSON gains six fields, built by a small `PhaseJson` helper so the write and read phases stay alike. The fields are `writeBytes`, `writeMilliseconds` and `writeLowerBound`, and the same three for read. They are appended after `readSpeed`, so the existing keys keep their order and meaning. The bytes are `sizeMB * 1048576`, since the test file is written whole and read whole. Milliseconds come from `Milliseconds(label)`, which returns an empty optional when nothing was recorded; that prints as `null`. The lower-bound flag is true exactly when the figure starts with `>`. That matches what `JsonNumber` already treats as a bound.

For edge cases: if fewer than two readings exist when a speed line arrives, nothing is stored and the field is null rather than a wrong value. The ticks are `std::uint32_t` and subtracted as unsigned, so a wrap of the tick counter between start and end still yields the right difference. A very fast phase can legitimately give 0 milliseconds. That is the case where the lower-bound flag should be true. The label match uses `find` anywhere in the line, unlike `Figure`, which looks at the line's start. That seems fine for these distinct labels, but it is worth keeping in mind. If a label's line appeared twice, the later one would overwrite the earlier.

I also need to include the clock header, plus `<map>` and `<optional>`. The `ticks` vector has to outlive `Execute`, which it does as a local in `RunSpeed`. The non-JSON path still records milliseconds, but it prints nothing new.

A test should pin the new keys and their order after `readSpeed`. It should also check that `writeBytes`/`readBytes` equal the test size in bytes, and that the lower-bound flag follows the `>` prefix. The milliseconds should be non-null after a normal run. Ideally a test drives the log with a prepared tick vector and checks that the difference of the last two readings is reported for each label, and that null appears when no clock readings exist.